The capture command only ever works with the built-in simulated FX2 tuner. It cannot find real FX2 tuners plugged into the machine, so people with hardware cannot record from it through the CLI. Capture should look for attached FX2 tuners first and fall back to the simulated one when none are present. Some tuners report a vendor ID that is not one of the FX2 bridge vendors, so users need a way to list extra vendor:product pairs in tavrel.ini. When real tuners are missing, or such settings are ignored, listing devices should tell the user why.

Today RunCapture hands RunCaptureWith a factory, SimulatedTuner. It fills a sim::SimulatedFx2Config from the multiplex, the --source file and the multiplex bitrate. It calls sim::MakeSimulatedTuner and wraps the driver in a shared_ptr as the Tuner's backing. Nothing in this path ever looks at real USB devices. That is why hardware is invisible to the capture command.

I'll swap in a ProgramTuner factory built on sim::MakeProgramTuner. As I understand it, that prefers the FX2 tuners on the machine and falls back to the simulated one. Its config nests the existing simulated stream settings and adds extra_usb_ids. Its result already carries a type-erased backing, the device and a note, so they map straight onto Tuner's three fields. Tuner gains a note string for exactly this purpose. The try/catch stays, so a thrown error still becomes `error` and an empty Tuner.

The extra IDs come from the new EXTRA_USB_IDS key in tavrel.ini. That key is a string of hex vendor:product pairs in the Settings struct. The factory interface takes only CaptureOptions and an error string. I don't want to widen that signature, because test factories probably share it. So Capture copies the options, sets extra_usb_ids from the loaded settings, and passes the copy. This means settings have to be loaded before the factory runs, which I need to confirm in the earlier part of Capture. I keep the original `o` for everything else, so the rest of Capture behaves as before.

The note explains things like real tuners being missing or settings being ignored. I print it on stderr only after ListDevices, prefixed with "tavrel-cli: ". That keeps stdout a clean device list, and I skip it when the note is empty. Tests should pin a few things down. A custom factory must receive extra_usb_ids filled from the ini. --list-devices must emit the note on err and never on out. An empty note must produce no extra stderr line. A factory error must still produce the failure exit. I'd also check that the simulated fallback still streams the --source file.